The per-sample phasing accumulation in LineRateCandidate::accumulate runs for every line-rate candidate on every phasing sample. That makes it a hot spot, largely because of a floating-point division on each call. It should get cheaper, but every sample must still land in exactly the same line and column as it does now. Samples that sit right on a line or column boundary matter most, because pulse detection depends on those counts.

Today accumulate divides elapsed by samples_per_line, truncates to get the line, and scales the fractional part by the width to get the column. The column is clamped to w − 1. The sample then goes into sums, counts and the block arrays, and the current block is closed when line / 8 moves past last_block. That division is the expensive part. Multiplying by a stored reciprocal is cheaper, but the product can differ from the quotient in the last bit and truncate to a different line or column near an integer boundary. I will keep the division as an exact fallback and take the fast product only when it is well clear of any boundary. The margin is 1e-9 of a line and 1e-6 of a column. It also applies only for q in [0, 1e5), which keeps the error bound valid.

The reciprocal has to be set in create next to samples_per_line. accumulate moves into the header so it can inline. The exact path and the block closing stay out of line, and LINES_PER_BLOCK becomes a class constant. The test should feed every integer elapsed over several lines at awkward sample rates. It should then compare counts against the quotient-based column, including the boundary samples.